Phonetic suggestions are slow. For every candidate in a lexicon scan, the phonetic comparison codes the misspelled word again from the start and then scores the typo from scratch. It never uses the list's floor and never reuses work from the candidate before. The phonetic path should fit the scan's stateful comparator interface the way typo scoring does. Every score that can enter the suggestion list must stay exactly as it is today.

Right now PhoneticScore builds two PhoneticCoders, one for the word and one for the candidate, and walks them in step. It returns 0 at the first character that differs. If one code runs out first, it calls TypoScore(word, candidate). The word's code is rebuilt on every call, and TypoScore runs in full each time. WordComparator is now a class with Score(candidate, length, unchanged, floor) and ScoreBeginning. The scans pass a comparator by reference, and TypoScorer already reuses the shared prefix and gives up below the floor. So I want a PhoneticScorer that codes the word once in its constructor, holds a TypoScorer, and checks each candidate's code against the stored code.

One detail needs care. A candidate whose codes disagree never reaches typo_, so the "unchanged" count typo_ may rely on has to be the minimum over every candidate since typo_ last scored. I track that in typoUnchanged_. ScoreBeginning codes only the word's first length characters, keeps that code until the length changes, and then defers to typo_.ScoreBeginning. The code buffer holds four characters per input character, because a rule emits at most four. PhoneticScore stays as a thin wrapper with floor -1 and unchanged 0. A test should compare the scorer against the plain scores across the dictionary and across whole scans, for any score above the floor.